When a drawing file (DXF, PLT or AI) is imported, the user is told nothing when the file could not be taken exactly as it was, for example when names do not fit the records or damaged data was left out. The pieces just appear. After an import completes, the user should see one message that lists each such issue under a short heading, so they know what to check.

Today `importWasRead` passes only the ring, the path and the settings to `mImport.prepare`, so anything the reader noticed along the way is dropped at that call. `finishImport` adds the drawing record, refreshes the library and marks the project changed, and then ends without saying anything. The read result probably already carries a `notes` collection, which means the need is to carry it through and show it. So I move `read.notes` into `prepare` alongside the ring. Then, in `finishImport`, I read the notes back from the pipeline through `mImport.notes()`.

I show them in `finishImport` and not right after reading. That way the user sees them once per import, after the pieces are in. This matters when the naming dialog interrupts the flow or the import is cancelled, and either way no message appears before the outcome. The message is a translated heading, a new text id that also has to be added to `kAll`, followed by one note per line, shown through `inform`. With no notes there is no dialog at all. I still need to confirm that `prepare` resets the stored notes on each import so they do not pile up across imports. A test should pin down two things: an import with no notes shows nothing, and one with notes shows them all, once.